The test sources pull in the whole QtTest module header, plus umbrella headers such as QtConcurrent. That hides which Qt classes each test really depends on, slows compilation, and lets code build only by accident through transitive includes. Each test should include exactly the Qt headers it uses.

This test file covers the driver's digest challenges, tills on one register, Init refusals and credentials from the settings. Today it includes the QtTest umbrella header, and that header quietly brings in QByteArray, QString, QFile, QMap and much else. The file only compiles because of what the umbrella drags along. I want to replace it with QTest and then name every Qt class the file touches. That probably means QByteArray and QByteArrayList for wire data, QFile, QFileInfo and QIODevice for the driver's log, QJsonObject next to QJsonDocument, QChar and QLatin1Char, QMap, QObject, QString, QStringList and QVector. I'm keeping QLibrary, QProcess, QSettings and the socket headers as they are.

Switching one header at a time without a full audit would just move the hidden dependency somewhere else. So I'm doing the same pass across the other test files, and the QtConcurrent umbrella gets narrowed too in one of the two files where it is used. The test bodies don't change. Where I'm unsure a class is actually used, I still need to check the body. The real check is that every test still builds and its existing cases still pass.